The step and the batched prefill paths each carry their own copy of the logic for an attention layer's q, k and v projections: when the three may share one pass of the worker pool, and otherwise the one-by-one fallback with its kv_width check. The two copies already differ in form and can drift apart. I want a single definition used by both paths, with the same values, the same errors in the same order and the same timings as today. The batched multi-product routine should also stop quietly falling back to one product at a time when its inputs are not plain.

Today batched_prefill computes `shared` from qkv_shareable. It then calls wmm_many_into for all three parts into buf.q, buf.k and buf.v, or else runs wmm_into for q alone. Later, in the producer branch, it checks kv_width and, when nothing was shared, runs the k and v products. attention_mixer does the same dance with `producer && qkv_shareable`, s.wmm returning vectors and moves. On top of that, wmm_many_into has its own fallback loop for parts that are not plain products. So the decision about sharing is made in two places, and a third layer can undo it.

I will add q_products and kv_products beside qkv_shareable and use them in both paths. q_products returns whether k and v were already computed. kv_products always performs the kv_width check and returns the width, and runs the k and v products only if they are not done yet. When sharing happened, qkv_shareable has already required kv_width to hold, so running the check again adds no new error. The error order stays q's product, then q_norm and rope, then kv_width, then k and v, which is why I split the work into two calls instead of one. With every caller gating on qkv_shareable, wmm_many_into can assert its precondition with VEMO_CHECK and update its comment, instead of carrying a fallback nobody reaches. On the CPU side, linear_cpu_into can go through linear_cpu_many_into with a single product.

Some things still need a look. The step path used to guard sharing with `op.k_proj && op.v_proj`, so I should confirm that qkv_shareable itself rejects a layer without them before dereferencing. I also need wmm_into to size the empty qv, kv and vv vectors the way s.wmm did. Tests should compare logits from prefill against step-by-step decoding, on models that take both the shared and the unshared route. They should also pin the error order for a bad kv width and for a wrong q_norm length.